When a render is cut short by an exception after the render target stack has begun and pushed layers, for example an upload the graphics driver refuses, those layers stay alive until some later begin drops them. Whatever context is current by then may not be the render's own. The render's layers should be dropped as the exception unwinds, while the render's context is still current. Otherwise GL objects leak or get deleted in a context that does not own them.

Today the stack only cleans up lazily. The existing test BeginDropsTheLayersOfARenderCutShort shows that the next beginTarget drops leftover layers and brings the count back to one. That test only covers the case where the next begin runs in the right context. Now a refused upload can throw (GLOutOfMemory, which the entry point answers with PF_Err_OUT_OF_MEMORY). On that path the render returns early and the host's context is put back, so the layers it pushed outlive the render. If the cleanup waits for the next begin, it may run with another context current. I want a scoped object, a LeftoverLayers guard, declared in Render just before stack.resize and begin. On unwind it drops the stack's layers, but only if the render's own context is still current. If another context is current, for instance the host's after the guard in Render restores it, the guard must not touch GL, and it leaves the layers for the next begin. That is the safer choice.

The test should pin down both branches. First, begin and push inside a guarded scope, then throw. Afterwards layerCount must be 0 and the live renderbuffer count must equal its value before the scope. Second, begin inside a guarded scope, then make no context current with wglMakeCurrent(nullptr, nullptr) before the scope ends. After mainContext() the layer count must still be 1, because nothing was dropped in a foreign context. Both Render entry points need the guard. The new include of stdexcept is for std::runtime_error.